Two things in the start-up tests need attention. They check which toolbar buttons are enabled by position number (1, 2, 3, 5), which is hard to read and breaks whenever the toolbar is rearranged; they should refer to the commands by what they do. Also, accepting the conversion of an old notebook at start-up rewrites the stored notebook path. Other stored settings, including values the program reads leniently, such as a quick-exit value of "1abc" or a skin value of "2x", must come through that unchanged.

In `tst_Startup::paths` the checks call `w.ButtonEnabled(1)`, `(2)`, `(3)` and `(5)` and rely on remembering which command sits at each position. From the neighbouring comments, 1 and 2 are new and open notebook, 3 is backup and 5 is add group. The other command tests are moving to looking up the command's action by name and asking whether it is enabled. I use the same lookup here: new and open must always be enabled, while backup and add group must follow `open`, as before. The check of `mnuBackup`, `mnuNew1`, `mnuPws` and `mnuCompact` stays as it is.

`oldNotebookAtStartup` already confirms that the "Database" setting follows the conversion, or stays empty when the notebook came from the command line. What it does not cover is whether writing that one setting disturbs the others. My worry is a save path that writes back parsed values. It would turn "1abc" into "1", or drop "2x", because the program only reads these values leniently. Before the start I seed "QuickExit" with "1abc" and "Skin" with "2x". Afterwards I read both back and compare them exactly to the stored text.

The seeding happens in both data rows, the settings-driven start and the command-line start, so the assertion covers both. It also runs whatever answer is queued for the conversion question, because the checks sit after the existing comparisons and apply in every case. The values are deliberately malformed but parseable, so the test would catch normalisation and not only deletion. If the start-up code does rewrite them, the fix belongs in the settings-saving code, not in the test.